Ratings can only be read and saved for MP3 files today. A FLAC, Ogg Vorbis or Opus track reads as unrated, and choosing stars for it fails with the balloon "… is no MP3 file; ratings go into the ID3v2 tags of MP3 files." Many libraries hold these formats, so the plugin is of little use there. Stars should be read from and written to these files as well, with the same care MP3 writes get: change bytes in place where that is possible, otherwise write a checked new file. Files in none of these formats should get a message listing the formats the plugin does rate.

At present every read and write goes through the MP3 write guard. `planReadOfFile` hands the open file to `planRatingRead`. `storeRatingByte` receives `RatingScale[stars]` already turned into a byte and hands it to `planRatingWrite`. When the guard finds neither an ID3v2 tag nor MPEG audio, or an empty file, `refusal` maps that to `kRatingNotMpegAudio`. So a FLAC or Ogg file is refused outright, and its stars read as zero.

The FLAC and Ogg readers and planners exist elsewhere. What is missing is a way to choose between them, and this file has to tell the rooms apart by the file's bytes. I will ask the format question once per open handle. An MP3 still goes to the guard unchanged, while FLAC and Ogg go to their room through a small dispatcher. The MP3 path keeps its own plan type because its id3lib and editor routes differ too much to fold into a `WritePlan`. The rooms speak stars, not an ID3 rating byte. So the write entry becomes `storeRating(path, stars, …)`, and the MP3 branch alone converts the stars with `RatingScale`. On the read side, the room's stars come back through a separate out-parameter, and `readRating` prefers them over `starsFromRatingByte` when they are set.

A room write produces a `WritePlan`, and I map it onto the existing machinery without inventing a new one. A failed plan means not saved. A plan with nothing to do means saved if the value is already stored, otherwise refused. An in-place plan whose patches fit is written through the held handle by the patch route. An in-place plan that does not fit becomes a new-file plan, or not saved if it cannot. A new-file plan goes into `rewrite->plan` for the rewrite job, which runs once the track is no longer held. That is the same deferral the tag editor already uses. I also check that `plan.oldSize` still matches the size I read; if it does not, the file changed under me and I give up rather than rewrite from a stale view.

On edge cases: a size of zero goes down the MP3 branch on purpose. There the guard reports the empty file and `refusal` turns it into the unknown-format result. If reading the size fails, the format defaults to MP3. The second `trackFileSize` call then fails too and the result stays `kRatingNotSaved`, as before. On the read side an unopenable or unsized file still reads as zero.

Outside this file, the result is renamed to an unknown-format value, with a new balloon text and new log names in both name tables. Journal recovery has to learn about notes left by the patch route and settle them. It also needs the "names only our own files" check, which probably moves to a shared place so that the patch route can use it. The copy suffix likewise moves into a shared names header. The existing star-menu test used a `fLaC` header as its "not MP3" sample. That file is now rateable, so the sample has to become some other format, say a MIDI `MThd` header.

Tests should pin down several things. Stars must read back from FLAC, Vorbis and Opus files. A write that fits must change bytes in place and leave the rest identical. A write that does not fit must start a rewrite and end in a whole new file. Writing the same stars twice must report saved without touching the file. A file whose size changes between planning and writing must not be rewritten. An empty or unknown file must give the new message, with its bytes unchanged.